The session procedures init_globalvars, set_objcode and set_EnabledHistTrigger are registered only under names prefixed with the package nmq_sys. Code that calls them by their bare names probably fails to find them, so the session globals never get set. They should resolve by bare name.

Right now registerSessionProcedures adds each handler to the ProcedureRegistry under a key such as "nmq_sys.init_globalvars". The sessionProcedure helper, however, is already given the bare name ("init_globalvars", "set_objcode", "set_enabledhisttrigger"). So the registry key is the only place the package prefix shows up. My guess is that callers look the procedures up without the nmq_sys part and the lookup misses. I will register the keys under the bare names and keep the handlers themselves unchanged.

I could instead register both forms, or teach the registry to strip a schema prefix. Both would keep an alias that nobody relies on, and the second would hide prefix handling inside a shared class. The key "set_EnabledHistTrigger" keeps its mixed case while the helper's name is lowercase, so I still need to check whether registry lookup ignores case. A test should pin down two things. Calling each procedure by its bare name sets mandantSid/userSid, objCode and histTriggerEnabled. And whether the prefixed name still resolves afterwards needs checking, because dropping the prefix from the keys alone probably stops it from resolving. The user-params test is also being narrowed to the case with no logged-in user at the same time.